The grid rasteriser for dense draws keeps one coverage grid per painter, and that grid can switch each window between 32-bit and 64-bit sums. Its storage is probably sized for the 64-bit case, so every painter carries memory and cache footprint meant for a rare overflow. I want the usual dense draw to pay only for 32-bit sums. A window whose sums overflow should still be summed again with 64-bit sums and give the same coverage as today. That extra capacity should exist only when a draw needs it and should not stay with an idle painter.

Today `rasterize_grid` lazily makes a `CoverageGrid` and steps across the tile's columns by `p.grid->window_columns(columns)`. For each window it calls `begin`, feeds the draw, and checks `overflowed()`. On overflow it clears the grid and calls `begin` again with a trailing `true` so the same grid sums in 64 bits, feeds once more, and sweeps the spans. One object serves both widths. Its window cap of 16384 columns is documented as "8 MiB of sums at 32 rows", which suggests the buffer is laid out for 64-bit sums even when it holds 32-bit ones. That cost is the point of the work. The header is meant to describe 32-bit sums as half the memory and cache of 64-bit ones, and that saving is lost while one buffer must also fit the wide case.

I am splitting the grid into two types: a template on the sum's integer type, with `NarrowGrid` for 32-bit and `WideGrid` for 64-bit. I am not keeping the runtime flag and just shrinking the buffer, because the width then has to be known at compile time for the cells and the sums. `GridCell` already carries a pointer to its grid, and the `add_curr_cell` specialisation has to exist once per width. The painter keeps its `NarrowGrid` as `grid`, with the same `KEPT_GRID_BYTES` rule in `shrink`. It gains a `wide_grid` made the first time a window overflows, and `shrink` always drops it, since a wide window is rare.

`rasterize_grid` takes one generic lambda that begins, feeds, checks overflow and sweeps for whichever grid it is given. It returns false only when the feed refuses the draw, and a refusal ends the whole draw as before. On overflow it clears and returns true without sweeping. The loop then asks the narrow grid whether it overflowed and, if so, runs the wide grid over the same window. That depends on `clear()` leaving the overflow note readable, which I still need to check in the grid's definition. The feed lambdas in `rasterize_spans` and `stroke_wide` become `auto&` so they can add paths to either grid.

The window step can no longer come from one grid instance. Both grids must cut the tile at the same columns, or a wide re-sum would cover a different span from the narrow window it replaces. So the step becomes a free `window_columns(columns, GRID_COLUMNS)`, computed once before the loop. This is safe only if both grids are built with the default `GRID_COLUMNS` cap, and the painter does build them that way. The wide grid overflowing in turn is not handled. Sixty-four-bit sums are described as holding any draw, so I will leave that case as it is.

Edge cases: the draw is fed at most twice per window, only for windows that overflow, as before. A draw refused in the second pass still returns with the grid cleared. The last window may be narrower than `step`, which the free function already allows. Callers that asked a grid for its `MAX_COLUMNS` need updating to the new name.

The tests need a `Grids` pair, narrow and wide with the same column cap, and a per-window helper that reports overflow instead of re-summing in place. That way `grid_coverage` mirrors the renderer: narrow first, then wide for overflowed windows, counting the wide passes. The tests should pin coverage equal to AGG's scanline rasteriser for both fill rules, including tiles split into several windows. They should also confirm that a contour traced many times within a pixel triggers exactly the expected wide re-sum and that it matches too.